Opening help, the project web site, or a style set folder from the configuration editor fails silently today. This happens when the documentation is missing or when no desktop program can open the target. The user should always get a result: the documentation opens, or a message says what is wrong and where the thing is.

Right now openHelp builds a file URL from documentationFile(), adds the topic as a fragment and hands it to dialogs.openUrl. It never checks the result. The web site menu item and the style set explorer call openUrl directly in the same way. So on a machine without xdg-open, or without an installed README, nothing happens and the user is left guessing. openUrl returns a bool, and I can branch on it.

For help, I first check that the file path is non-empty and exists, and if not I say the documentation is not installed. If the desktop cannot open it, I read the file myself and show it through dialogs.showDocument, passing the topic. A read failure reports errorString. For URLs with no local fallback, I add openOrTell in the header, which names what was being opened. The web site item and explore() then call it. That needs a QUrl forward declaration in the header. Tests should cover each branch: missing file, opener succeeding, fallback display, and the message from openOrTell.